Connecting to RetroArch depends on each caller remembering to tell the link which console and core names to accept. Left to its default, the link accepts only the console's own name, so a game whose status names its core is refused. The list of RetroArch cores and how each one reaches the game's memory also sits with the save-state format code, where it does not belong. The live link should accept the right names by itself, from one list of cores kept with the live code. How long a command waits and how often it retries should also be easier to pass around.

At present LiveGame builds its own list of acceptable names in an anonymous `consoles()` helper. The list holds `ThisConsole` plus the `library` name of every entry in `Core::retroArchCores()`, and LiveGame passes it into the `RetroArchLink` constructor. That constructor defaults the parameter to just `ThisConsole`, so any other caller, tests included, probably gets a link that refuses games reported by core name. The core table itself, `CoreNames`, lives in the formats code, and `CoreState` points into it through `coresOf` spans, held in order by a `static_assert`. Patience is two loose ints, `m_wait` and `m_tries`, duplicated in LiveGame and in the link.

I want the list of accepted names to belong to `RetroArchLink`. It will ask `Core::RetroArchCommands::acceptedConsoles()` in its constructor and drop the parameter altogether, so no caller can pass the wrong set. The core table moves to a live-side header, `core/live/retroarchcores.h`, as `RetroArchCommands::retroArchCores()`. LiveGame then includes that header instead of the formats one and loses its helper. The formats side only needs the names of the cores that write each kind of state, so `CoreState` can carry one or two plain strings. It no longer needs spans into the shared table.

`problemText` still lists core names for the OtherConsole and NoMemory cases. The NoMemory split changes from comparing against `LiveAccess::None` to testing `core.access`, which is probably an optional or similar value that is empty when a core exposes no memory. The with and without groups must come out as before: cores that had `None` go to "without", all others to "with". The OtherConsole message must keep listing every core.

For patience I bundle the milliseconds and the tries into a `Live::Patience` struct with the same 300 and 3 defaults. LiveGame stores one and hands it to the link, which reads `m_patience.tries` in `ask` and `write` and `m_patience.milliseconds` in the wait loop. Tests that shorten patience need their calls updated to the struct. A test should pin down three things: a link built from only a target accepts a status naming a known core and refuses an unknown console, the NoMemory text splits the cores as before, and a shortened patience still bounds how long a silent peer is waited on.